Right now a database connection accepts whatever an opened file or an incoming statement asks for. A statement or file can rewrite the schema as raw text and leave the file unreadable, and extensions can still be loaded. Every connection should refuse both from the moment it opens, and the class's documentation should say so.

Today `Connection::open` opens the handle, fails on a bad return code, sets the busy timeout and switches on foreign keys. Nothing limits what SQL run through the connection can do to the schema itself. Direct writes to the schema text (for example through writable_schema) could leave a malformed schema that SQLite then refuses to read. Extension loading is not switched off either. Since statements arrive through a bridge and files may come from outside, I want the limits set on the handle, not depend on each caller. I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION right after the handle opens, before anything else runs.

I do not also mark the schema untrusted. Its triggers call the JSON functions, and this SQLite does not flag those as free of side effects, so the triggers would break. The functions that do have side effects are direct-only anyway. The header comment needs a sentence saying every connection is defensive and cannot load extensions. A test should show that setting writable_schema and then writing to sqlite_schema fails, that load_extension is refused, and that the existing triggers still work.